The application menu's "compute" and "compute stepwise" items do not always match what computing would actually do. Selecting a matrix enables both items without checking that an algorithm is selected. After a computation, the items are only adjusted for the two known kinds, and in every other case they keep whatever state they had. The matrix window's buttons follow separate rules of their own. Each compute control should be enabled exactly when running its kind would do something, so the menu and the buttons always agree.

Right now the menu has two hooks. When the matrix changes, _on_matrix_changed enables both compute items whenever any matrix is selected. When a computation finishes, _on_computation_finished switches on m_computation_get_last(). After M_COMPUTATION_RESULT it greys out the plain compute item and enables the stepwise one, and after M_COMPUTATION_ALL_STEPS it does the reverse. Any other value falls through the default case and leaves the items alone. The rule for when computing is possible is therefore spread across two places and half-implied by that switch. The matrix window's buttons carry their own copy of the rule, which only turns them on for a non-null matrix.

I want one model-side predicate, m_computation_can_execute(kind), that answers the question directly. It is true only when the kind is not M_COMPUTATION_NONE, an algorithm and a matrix are both selected, and that kind was not the last one computed. With that in place, the menu needs a single _update_compute_items. I can register it for both the matrix-change and computation-finished events, replacing the two hooks. The view then holds no rules of its own, and the matrix window can call the same predicate from its _on_matrix_changed, so the two sets of controls cannot drift apart. I prefer this to patching the switch, for example by adding an algorithm check there, because that would still copy the logic into every view.

The edge cases are these: no matrix selected, deselecting with index -1, switching to another matrix (the last kind resets, so both controls come back on), and asking about NONE. A test should walk through each of these and assert the pair of answers for RESULT and ALL_STEPS at every step.